The shared test fixture's click helper chains the mouse button onto the window focus in a single xdotool call. That delivers the click to the window as a synthetic event, and afterwards the game can miss the next key press. The front-end process test works around this with its own pointer-based click helper. Clicks from the fixture should go through the real pointer, as a player's mouse does, so every test can rely on the one shared click.

The fixture's inline Click moves the pointer and presses button 1 in the same Xdo command, right after `windowfocus --sync`. Chained that way, xdotool sends the button to the window as a synthetic event rather than through the server's pointer. In the front-end test a click sent like that can leave the following key press unseen, so that test carries a private PointerClick. PointerClick moves the pointer through Xdo, then runs a separate `xdotool mousedown 1 sleep 0.1 mouseup 1` with no window argument, so the button goes through the real pointer. It also waits 150 ms afterwards.

I'll give the fixture's Click that same body and stop defining it inline in the header. The header comment should explain why the button is a separate command, so nobody folds it back into the chain. Then PointerClick becomes redundant, and the front-end test should call Click for the variant pick, the start button, "End Game", the credits icon and the credits dismissal. Every other user of the fixture's Click now also gets the 150 ms pause after each click and the real-pointer path. That is probably harmless and may help, but tests that time clicks tightly still need a look. The existing front-end test is what checks this: the Escape tap after a click has to register and open the menu with "End Game", and the credits screen has to open and close on clicks.